The text-input prompt has no test for leaving the edit field with Tab before answering. A user who types a number, presses Tab, then Enter must get that number back. Tab followed by Escape must still cancel and leave the original text untouched.

The InputString test walks a table of cases. Each case gives a starting buffer, a length limit, the keys to type, whether the case cancels, the expected result and the expected buffer. The typing loop turns the control code 1 into Ctrl+A and sends every other character as typed, so a '\t' in the string would not reach the dialog as the Tab key. I am adding a branch that sends platform::vk::Tab for '\t', checked before the Ctrl+A case. This keeps the table a plain string per case and avoids a separate key list. The same loop probably sends Enter or Escape after the typed keys, as the cancel flag says.

Two new cases pin down the behaviour. The first starts with "7", selects all with Ctrl+A, types "42", presses Tab and answers. It must return 1 with "42": the number typed before focus left the field is kept, not the old "7". The second starts with "keep", types "9", presses Tab and cancels. It must return 0 with the buffer still "keep", so moving focus does not commit the edit early. If either case fails, the dialog's focus or commit handling will need a look.